Every apply-selection routine, such as the ones for mappings and device links, carries its own copy of the same loop. Each copy checks its arguments, skips null or source entries and copies fields across. The copies can drift apart. I want that shared walk written once, keeping the behaviour the same.

Right now SD_mapping_apply_selection returns 0 when source or nodes is null or count is not positive. Otherwise it walks nodes[0..count) and skips null entries. It resolves each record with SD_record_in_node<SD_Mapping> at node_offset, skips a null record or the source itself, copies label and the three selection fields, and returns 1. SD_devlink_apply_selection repeats the same scaffolding and differs only in which fields it copies. That duplication is the problem, because a fix to the guards in one copy will not reach the others.

I'll pull the scaffolding into a generic helper, SD_each_selected_record, templated on the record type and taking a lambda for the per-record copy. Each caller then keeps only its field assignments. A lambda suits this better than a field list because the copies mix memcpy of arrays with plain assignments. Other apply_selection routines probably follow the same pattern and are worth checking. Tests should confirm the 0 return on bad arguments, the 1 return otherwise, that null nodes and the source are skipped, and that the fields are copied exactly.